The benchmark's fixture for the roughly 100 MB store does not make sure the store is fully closed before benchmarks reopen its file. It drops the connection and database, drains the main queue once and assumes that is enough. The roughly 200 MB fixture already waits until the store reports closed and fails loudly if it never does. The two fixtures are near copies that have drifted apart. Both should build their file the same way, and neither should hand back a file that is still held open, because that can skew or break the benchmarks that use it.

Right now largeStoreFile and hugeStoreFile each build their store inside a static lambda. Both create a store with makeStore(file, 0), open a connection, and write rows of kLargeStoreRowBytes bytes of 0x6b under the keys from makeKeys in one readWriteWithBlock transaction, then check it with requireSuccess. Apart from the file name and row count, the only difference is teardown. The large one resets the connection and database and calls deliverMainQueue once. The huge one wraps that reset in zorvel::test::releaseUntilClosed on database->databasePath() with 30 as the last argument, and throws a runtime_error if the store does not close in time.

A single drain of the main queue does not prove that every handle on the file is gone. Any close work that is still pending, such as a checkpoint, can still be in flight when a benchmark opens the large file. The huge fixture was probably fixed for this reason and the large one was never brought along. Keeping two copies of the same fill-and-close logic is what let them drift.

I'll pull the shared body into one helper that takes the TempDir, the file name and the row count, and returns the path. It will always use the releaseUntilClosed teardown, and the error message will name the file so a failure says which fixture it was. Each fixture keeps its own static TempDir and static path, so each is still built once and lazily. I'm keeping two fixtures because each is a separate size. The only change is that the large one now gets the stricter close, and the huge one behaves as before apart from its error text. I need to check that releaseUntilClosed is visible where the helper will live. It probably is, since hugeStoreFile already calls it in this file.

There are a few edge cases. The helper takes the TempDir by reference, which is fine because both dirs are function-local statics that outlive the returned path. If the close times out, a throw from inside a static initializer means the next call tries again, which is acceptable for a benchmark. Once nothing in the file uses deliverMainQueue, I should check whether it has other callers in this file before I leave it alone. The row size stays kLargeStoreRowBytes for both stores, as it is today.

To verify, the benchmarks that open largeStoreFile should run without errors about the file being busy or locked. A forced close failure should throw with the store name in the message. The rows in both files should stay at the same count and size as before.